The cell loops that pick cells matching a test and that fill in eddy viscosity always open an OpenMP parallel region, even when the loop is too small to need more than one thread. Those small cases should stay out of the OpenMP runtime and run inline on the calling thread. Larger loops must still split across threads, and results and cell ordering must not change.

Right now `cells_where` and `flow_eddyvis_cells` each use a combined parallel-for with `num_threads(loop_threads(n))`. When `loop_threads` returns one, the runtime still sets up a one-thread team. The ordered-sum helper now skips OpenMP entirely for a single thread and points to loop_threads.h for the reason. These loops should behave the same way. I route them through `team_region(loop_threads(n), …)` and put a `#pragma omp for schedule(guided)` inside the lambda. The region helper then decides whether to fork a team or just call the body. The worksharing loop stays orphaned, so it still divides work when a team exists. I avoid hand-writing an `if (threads > 1)` branch around a second copy of each loop, because the same change is happening in the wet/dry, pipeline and sediment files.

Neither loop here has a reduction. `cells_where` writes only per-index `hit` slots and builds the list serially afterward, so cell order stays ascending. `flow_eddyvis_cells` writes only `f.vis(i)`. A test should check that both give identical output with one thread and with many, including an empty grid where `ncells` is zero.